On the exercise screens a page and its rich-text twin stand side by side. Their body text already matches in typeface and size, but the twin's lines sit closer together than the page's lines, because the page spaces its lines 135 % apart. The RTF made from a page should give its body paragraphs and bullets the same line spacing, so the two columns look alike.

Right now pageToRtf writes each Paragraph and Bullet block as plain "\pard\f0\fs21\cf1" with no line-spacing control. The twin then falls back to single spacing, while the page spaces its body lines at 135 %. RTF sets spacing with \sl together with \slmult1, counted in 240ths of a line, and 135 % of 240 is 324. So both body cases get "\sl324\slmult1" right after \pard. I leave the headings alone, since they use their own Arial sizes. Because \pard resets paragraph properties, every paragraph and bullet has to state the spacing again. I also update the comment at the top of the function to mention the spacing.

This only helps if our RTF reader honours \sl and \slmult. The reader is getting paragraph state (space before and after, line spacing, multiple) and turns it into QTextBlockFormat line heights, so 324 with \slmult1 should come back as a ProportionalHeight of 135. The test that compares page and twin should check that the page's longest block is ProportionalHeight and that the twin's block has the same type and the same lineHeight. That way a drift between 135 % and 324 is caught.